The customer, dealer, lienholder and representative lists swallow errors today. If the sales database cannot be read, the list comes up empty, as though there were no records. If a page of rows fails to load, the grid quietly shows blank cells. If deleting a record fails, nothing tells the user. A customer's credit bureau data is also deleted separately from the customer, so a failure in between can leave one deleted without the other.

The wanted behaviour is this. A list that cannot be read reports why, once, instead of looking empty or complete. A failed delete tells the user and changes nothing. Closing the window reports whether the sort and last-record preferences were kept.

Today PeopleList wraps almost everything in Procedure::ignoreErrors or proc.run. In load, proc.run only covers opening the database. The query in runQuery can fail after some rows were pushed into m_ids, and the caller sees a short or empty list with no signal. In value(), a failed loadPage is ignored, so every row on that page shows just its id. Because value() runs on every paint, the failing page is retried, and would be reported, endlessly. deleteCurrent calls credit::deleteBureau before opening its own transaction, and any exception in there is dropped silently. The user answered "Yes" and gets no word that nothing happened. saveSettings ignores store failures the same way.

My plan is to give the list an error state rather than just a bool. It gets m_error, readable through error(), plus takeNewError() so the window can show a box once per distinct failure. I mirror what the sales list does: setError records whether the text was already shown via m_lastShown, so a rebuild hitting the same failure after a new search text does not pop the box again. Clearing the error does not reset that. I could have made load() throw, but the grid reads values lazily long after load returns. A sticky state that value() can also set fits the lazy paging better.

runQuery splits into readIds, which does the actual query, and a wrapper. The wrapper clears m_failedPages and m_current, catches Error, empties m_ids because a partial list is wrong, sets the error and rethrows. That lets proc.run in callers still trace it. On success it clears the error. readIds ends with listsort::checkFetched(q), so an error that stops iteration is not mistaken for the end of the rows. loadPage gets the same treatment. It reads into a local map and merges only after checkFetched passes, so a half-read page never lands in m_rows. In value(), a failing page start goes into m_failedPages. It is traced once via m_ctx.trace().report and not retried until the next runQuery.

For the delete, I fold the bureau removal into the same Database::Transaction as the person row: a COUNT on Bureaus by Profile#, then DELETE. That way both go or neither does, and the include of credit/BureauProfile.h can go. The old per-profile report file under credco is removed only after commit. A failure there is a warning and not a rollback, since the record is already gone. The lambda's early returns become return false inside a try. Errors get proc.report plus a Critical box starting "The record was not deleted.". The refresh afterwards goes through proc.run so a failed re-read is traced and sets error().

activate loses ignoreErrors around selectId. I am assuming selectId and the settings read do not throw for ordinary bad input; that still needs a look. saveSettings returns bool by combining the two save results, and representatives with no section return true. The header gains error, takeNewError, hasNewError, setError, readIds, m_failedPages and <unordered_set>. The windows that own these lists will need to poll takeNewError and show it, and handle the new saveSettings result.

Tests should pin two things. First, a delete that fails because another connection holds BEGIN IMMEDIATE past a shortened busy timeout. It should give two boxes, the question and then the Critical one, with both Customers and Bureaus unchanged and the current id kept. Second, a zero-byte sales file makes load() false for all four kinds. error() should start with the caption-based text, takeNewError should return it once, and after setSearchText the same failure is still set but not new.